Long jobs that read and write large files are slow at the file layer. Reading several blocks of a file into separate buffers costs one system call per block. A long file written piece by piece also sits unflushed until the final sync, which then waits for all of it at once. Both should go faster without changing results or failure reporting.

Today the file layer reads with ReadAt into a single span, looping on short reads, and writes with WriteAt. A caller that needs consecutive bytes in several separate buffers must either read into one buffer and copy, or issue one ReadAt per buffer. On the write side, nothing pushes data toward the disk until SyncToDisk, so the final flush pays for the whole file. I'm adding a scatter read that fills the pieces in order. It uses preadv64 with up to 64 iovecs per call, retries on EINTR, and stops at end of file. It walks forward by bytes actually read, so a short read resumes mid-piece, and empty pieces are skipped. `got` reports the total, and it is less than the sum only at EOF or when a read fails.

For writes I'm adding a hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because the flush is where errors must surface. Tests should check reads across piece boundaries, zero-length pieces, more than 64 pieces, and a short `got` at EOF. Whether callers use these still needs a look.